When the visible window of a curve holds no readings, for example a gap in the data, the value axis should not lose its place. It should keep the level of the readings on either side. Values that are not finite numbers should never distort the axis.

Today the value axis comes only from FitValueScale(low, high, band), so every caller has to work out low and high from the points itself. That probably happens in more than one place, and it is easy to get wrong. A NaN or infinity can leak into the min/max. An empty window leaves nothing to fit, and the axis probably falls to some arbitrary default instead of staying near the data around it. I want one overload that takes the drawn PlotPoints and their neighbours. It fits on the drawn points, and only when there are none does it fit on the neighbours. Non-finite values are skipped, and if nothing finite remains the range is 0 to 1. The work then goes through the existing overload, so rounding and ticks stay the same. The header needs decimation.h for PlotPoint and <vector>.

The fallback depends on the drawn vector being empty. If it holds only non-finite values, the result is 0 to 1 and the neighbours are not used. Tests should pin down four cases. Drawn points decide the range even when neighbours exist. An empty drawn set takes its range from the neighbours. NaN and infinity are ignored. All-empty input gives 0 to 1. Callers that build their own ranges still need a look so they can switch to this overload.